In some windows, leaving an entry runs no calculation. In one the window solves only on a button, in one the window handles the leave itself, and in one the leave only checks the value. In these windows the sequence of a refused value, then a key the entry does not take, then a valid fix and Tab does not clean up properly. The earlier refusal messages can stay in the status line, a refusal can stay held, or results can stay withheld. The fix should end both refusals and leave Print matching what the window shows.

The existing test, TheFirstFixAfterARefusedKeyCalculates, covers windows where leaving an entry triggers a calculation. That calculation probably clears the status text and releases the held refusal as a side effect. Where no calculation runs, nothing takes that path. So the "takes only" key word, or the earlier value refusal (malformed "4..5" or kTooLarge), is left standing. HeldRefusal and ResultsWithheld may also keep their old state, and Print would then disagree with what the window shows. I suspect the clearing of refusals is tied to the calculation instead of to accepting a valid value on leave. It needs to happen when the fixed entry is accepted, whatever the window does next. I still need to look at where that clearing lives before moving it.

The three windows differ in how the leave reaches the refusal logic. In HydraulicsSewerPipes the check keeps focus while a refusal stands. HydraulicsEquivalentLengths handles the leave itself. HydraulicsManMadeChannels only checks on leave, and there the entry in question is index 1. Each of these may need its own hook so that a successful leave ends the key refusal and the value refusal together. The test should first confirm the setup: the refusal is held, the entry has focus, and the key word is in the status text.

The assertions should fix the outcome after the fix and Tab. The entry has lost focus. The status text is no longer the key word and is not a too-large refusal. HeldRefusal is empty, and ResultsWithheld is false. I run each window with both kinds of refused value, because the two may be stored and cleared differently. SCOPED_TRACE names the window, the entry and the refused value so a failure points to the case.